The fuzz harness for the cell shader still includes the old render headers for the fractal field, rasterizer and frame buffers. It also still uses the old separate grid and visible-size constants. The fractal field and rasterizer have moved to the toolkit, and the frame buffers now come from the default picture with one show size. The harness should build against this layout and keep fuzzing the same ranges.

The harness picks a point cell with `in.byte() % kGridColumns` and `% kGridRows`. That covers the stored-only column and row one past the visible area. The shade step walks `kVisibleRows` by `kVisibleColumns` and indexes cells as `x + kVisibleColumns * y`. Those constants come from the old frame_buffers header, which the test files are also replacing with default_picture. The fractal field and rasterizer headers now live under the toolkit directory. Per the other test files, the buffers expose a single `kShowSize` with `columns`, `rows` and `cells()`. The stored grid is spelled `kShowSize.columns + 1` and `kShowSize.rows + 1`, and fractal_field reads its bounds from `scene_buffer.visible()`.

I'll follow the tests and write the grid bound inline as `kShowSize.columns + 1` rather than add a local constant, so every caller spells the stored-only margin the same way. The point case must still reach the extra column and row: the harness comment says that cell is the caller's to keep in range. The shade loop stays within the visible area, and the cell index uses `kShowSize.columns` as its stride, so shade_cell sees the same indices as before. Anything else still using the old constants or include paths needs a look. The build, plus a short fuzz run, should confirm nothing reads outside the buffers.